A run can only work through sort plan rows today. Several other jobs should go through the same decide-then-carry-out path: files the sort leaves out, folders for new artists, setting aside or deleting one file from the source list's menu, and undoing history records from the Trash, from the doubles folder, or by moving files back. Skip reasons are loose strings, and a busy file is reported only as "in use". Every outcome needs a specific reason the interface can word itself. Files that are still being written must be left alone rather than moved half-finished.

Right now `TMoveDecider::decide` takes only a `TPlanRow`. `DecideMoves` takes either a vector of rows or a function that yields them. Reasons travel as `QString` values from `skip::`, and a `Stop` even carries its own English sentence. The file system view answers a yes/no `inUse`, so "locked", "cannot be opened" and similar cases all come out as one reason. Doubles are chosen with two booleans, `moveDoubles` and `deleteDoubles`. Nothing else can go through the run: creating folders, deleting by hand and undo would each need their own loop, their own overlay and their own event wording.

I want one stream of work items, a `std::variant` of left-out file, folder to create, plan row, set aside by hand, delete by hand, and take back. The decider visits each item. This keeps a single `TOverlayView` for the whole run, so an undo that restores a file and a later item that looks at the same path see one consistent picture. Separate deciders would each need their own copy of that bookkeeping. Reasons become an enum `TReason`, and the view returns `unusable(file)` as a reason, `None` when the file is fine. The overlay reports `None` for files it has placed itself. Doubles become a three-way `TDoubles` switch.

A plan row now checks unusability once, before the small-file test. The old code checked it in both branches, so the order is unchanged. A new leave-out check then skips files still being written. It needs a time, so `decide` takes `now`, and `DecideMoves` passes `TLeaveOutPolicy::Now()`. Keeping the time a parameter keeps the decider testable. The handled map also changes. `done` now takes the file and whether the action took it away, as judged by `TakesFileAway`. It is called for every plan row, skips included, and it never overwrites an earlier entry. So a later row naming the same file reports it as already moved or already handled. Previously only certain kinds were recorded.

Take-back has the most edge cases. Records from older runs may hold relative paths, and those stay with a `RelativePath` reason. A record with a trash path comes back from the Trash. A record that was moved, double-moved or restored comes back from its target. A double dropped for a copy the doubles folder already held comes back as `CopyBack`, which leaves the doubles folder's file in place. Its times are the doubles folder's own, so the times comparison is waived there. A deletion with no trash copy cannot come back. If the source is missing, the reason is `Gone` or `NotInTrash`. A changed size or time, or a non-file, gives `Changed`, and an occupied original path gives `PathTaken`. Skips name the file where the user knows it: its target if it was moved, otherwise its old path. They carry the record id, so `EventOf` reports `NotRestored` rather than `Skipped`.

The overlay must apply the new kinds. Restores move a file. `CopyBack` only adds one. `CreateFolder` adds a folder, and the decider returns `Nothing` when the folder already exists. `DeleteByHand` removes the file. The executor needs the matching work and failure events, probably making missing parent folders on restore, and the `mover.h` include leaves this file. The tests' `FakeDisk` has to carry a reason for busy files instead of a bool.

Tests should pin down several things. A busy file's specific reason must reach the skip. A file still being written must be skipped. A repeated row must be reported as already moved or already handled. Each take-back branch needs a case, including `CopyBack` with differing times succeeding, relative paths staying, and a taken original path. Folder creation on an existing folder must yield `Nothing`.